The layout tests check that buttons and fields sit inside their windows and do not collide, but nothing checks the static text labels each window draws. A label can stray outside its window, or sit on a button or a field that gets redrawn, and no test catches it. The pyramid's scale, drawn in a strip under its field, is not checked against nearby fields and buttons either. I want the layout tests to catch any label that leaves its window or overlaps a button or drawn field, and any collision involving that scale strip, so layout edits cannot quietly hide text.

The layout fixture already has what I need: a Rect type, overlap and inside, inner(window) for a window's usable area, field() for a named field's rectangle, button() for a named button, and width_in() for a string's width in a font. The existing tests cover fields inside the windows that draw them and fields not overlapping one another. Labels, the graphics entries of type 6 and 7 in each MXWindow, go unchecked, so a label can cover a button or sit on a field that is cleared and redrawn, and the text gets wiped or hidden.

For the new test I go over every window in Win up to InfState.numwindows, take each graphic of type 6 or 7, and build its box. Type 6 uses the LARGE font and type 7 SMALL. I set the font with MXsetfont so MXtextheight gives the ascent. The box starts at the label's x, runs from the baseline up by that height and down by 2, and has the width from width_in. First I check the box is inside inner(window). Then it must miss every button except drag buttons, which I skip because they probably span the whole window.

For fields, the window data does not say which window draws which field, so I keep a table of window name to drawn field names. It covers root, top, the small top panes (toptotalfert, toplifeexp, topmig, topinfo), setfert, setmig, and map. Windows missing from the table get only the containment and button checks. A table is easier to read than guessing ownership from overlap, and the same approach already fits the fields-inside-windows test.

PYRGRAPH is the one hard case. The pyramid pane puts its labels inside the field's top rows, and the drawing code probably clears and draws only below the top 12 rows. So a plain overlap test against the whole field would fail on purpose. Instead I check the label box against the part that really gets painted: the field from y + 12 down, with height ht - 15. The existing rate-row test already bounds rows between p.y + 12 and p.y + p.ht - 3. I also check the scale strip below the field, starting at x - 8, at y + ht + 1, width wd + 30, height 16. Those offsets match how I believe the scale is drawn, and I should confirm them against the pyramid drawing routine before I trust them.

I also extend RateRowsAndEditingButtonsStandOnThePyramidRows. It should assert that this scale strip misses the rate fields (BIRTHRATE, DEATHRATE, INFRATE, BRATE, DRATE, IRATE), CTYNAME, and the simulate, unsimulate and options buttons in the top pane. Otherwise a change that moves those controls down could overwrite the axis without any test failing. The strip's rectangle is written out in both places. That duplication is small, and keeping each test readable on its own is worth it.

If these new checks fail on the current layout data, the layout itself needs fixing, not the test tolerances. Edge cases are empty label text, where the width is likely zero and the box is harmless, and windows with no graphics, where the loop does nothing. Failure messages carry the window name, the label text and, except in the PYRGRAPH checks, the name of the button or field involved, so a bad entry is easy to find.